The daemon connects to the sync client's socket only once, at startup. If the client is not listening yet, or its connection is lost later, the daemon stays disconnected until it is restarted, and a failed first connection gives no clear reason. The daemon should connect whenever the client listens at the configured path, whether the client starts after the daemon or restarts later. It should say once why the first try failed. Each new connection must start the usual way, with VERSION, so the client's first line answers it. Waiting while no client runs should cost almost nothing.

Today `ClientConnection::open` checks the path length, makes one non-blocking, close-on-exec socket and calls `connect`. On failure it closes the descriptor and returns false, with nothing printed. `lose` clears the descriptor, the client pid and both queues, and nothing ever tries again. The worker polls the wake descriptor and, only while `m_fd` is valid, the connection. Its timeout comes only from the job table. It calls `serveConnection` only when poll reports something. So a client that starts after the daemon, or one that restarts, is never reached.

A fixed retry timer alone would wake the worker forever while no client runs. Watching the socket's folder alone is not enough either. A client may create the socket name before it listens, and a stale name left by a crashed client may already be there, so the event can come too early or never come. I combine both. The connection keeps the path and watches the folder while it is disconnected. Without a connection, `pollEntry` returns the watch descriptor. A retry time starts 50 ms out and doubles up to one second. When the socket's name shows up, the connection tries at once and the delay resets to the short one. After a successful connect the watch stops. `open` prints the strerror of the first failure and says it will connect when the client listens. `lose` schedules a quick retry as well.

The worker has to change with it. Poll now always gets both entries and relies on poll skipping a descriptor of -1. The timeout is the smaller of the job deadline and `msUntilRetry`, and when either one is -1 it is the other. `serveConnection` runs on every loop, even when poll timed out, because a due retry has no event of its own. When reconnecting succeeds, the worker pushes the VERSION message again. I move that message into its own `announce` so the first connection and every later one begin the same way.

Edge cases. A path longer than `maxSocketPath` leaves the next-try time unset, which means never again, so `msUntilRetry` returns -1 and the worker does not spin. `msUntilRetry` rounds up to whole milliseconds and never goes below zero, so a try due in a fraction of a millisecond does not become a poll of zero that returns at once. When connected it returns -1. `tryToConnect` must keep errno before `close` overwrites it. A watch event only triggers a try if the socket's name is actually present. Otherwise the schedule stays as it was.

Tests should check several things. A daemon started before the client connects once the client listens and sends VERSION first. After the client goes away and comes back, the connection is made again and VERSION is sent again. The delay doubles and stops at one second, and a watch event resets it. `msUntilRetry` returns -1 when connected or when no retry is scheduled. The worker's timeout is correct when either source is -1. An over-long path never retries.